The uninstaller cannot undo two things the installer can do: register a type library and change the desktop wallpaper. Once a program is removed, its type library registration stays behind in the registry. A wallpaper that setup set also cannot be reset. The Windows shell services need a way to remove the registration of the type library in a given file. They also need a way to set or clear the current user's wallpaper, and running programs should learn about that change right away. Without this, uninstalls leave the system untidy.

Today the Windows shell file handles fonts, setting broadcasts and COM servers. For a COM server it loads the DLL and calls DllUnregisterServer if it exists. Nothing there handles a bare type library file or the wallpaper. The uninstall code needs both, so I'm adding two methods to the IShell interface and implementing them in WinShell. They report success as a bool, which the interface comment describes as false when the library cannot be loaded or unregistered.

For the type library I take the ANSI path and convert it with MultiByteToWideChar under CP_ACP. The first call measures the length, and a result of zero or less returns false. The second call fills a vector. I load the file with LoadTypeLibEx and REGKIND_NONE, so loading it doesn't register it again as a side effect. I read its attributes and pass the guid, major and minor version, lcid and syskind to UnRegisterTypeLib. The attributes and the interface have to be released on every path after a successful load, so I release them explicitly before returning. This needs oleauto.h. I'm also reordering the includes so win32_platform.h comes first. COM must already be running, and setup.exe's WinMain keeps an OleSession for the thread, which appears to cover this.

SystemParametersInfoA with SPI_SETDESKWALLPAPER takes a non-const pointer, so I copy the path into a local string first. An empty path clears the wallpaper, as the interface comment promises. SPIF_UPDATEINIFILE together with SPIF_SENDWININICHANGE makes the change stick for the user and broadcasts it to running programs. Tests against fakes of IShell should check that the uninstall code calls these with the recorded paths. On real Windows, unregistering a library that isn't registered should come back false, not crash.